Large new result buffers, with millions of elements, are mapped by the system one 4 KiB page at a time as they are first written. Those page faults cost more than the arithmetic itself. Elementwise results such as a float64 vector sum should get huge-page backing when large, so they run faster.

In `blockwise` the output vector is sized through `allocating`. In the parallel path it calls `out.resize(n)`, and in the serial path `out.reserve(n)`. Nothing tells the kernel that the block is big, so the first writes fault page by page. The shared header now offers `reserve_values`, which reserves and then advises huge pages for blocks of 32 MiB and more. It also offers `allocate_values`, which builds on it and then value-initialises. I switch the parallel path to `out = allocate_values<E>(n, dtype)`, which still yields n zeroed lanes for the workers to overwrite. The serial path uses `reserve_values(out, n, dtype)` and keeps appending as before. I use these helpers rather than calling madvise here, so that the reporting from `allocating` and the alignment logic stay in one place. The advice covers only whole 2 MiB pages inside the block.

The existing `E` choices, double or bool-as-byte, already map to F64 or Bool. The test of the helpers checks that only large blocks are advised, and only inside their own bounds. Results from `blockwise` should stay unchanged.